Printing a dictionary can hang, or take minutes, when an entry has a very long paragraph. A description of thousands of characters with no space in it is the worst case. Each entry's headword and description lines are laid out as single paragraphs before they are placed in columns, and the time this takes grows much faster than the paragraph's length. Printing should stay quick for any entry, however long its text. The lines must still break in exactly the same places as they do now, so that the printed output does not change.

Today MeasuredEntry::Add builds one QTextLayout for the whole paragraph, with WrapAtWordBoundaryOrAnywhere and caching enabled. It creates lines at the column width, positions each line at the origin, and records each line's layout and line number along with its height. Draw later calls lineAt on that layout. The cause is in Qt itself: while making each line, it scans the rest of the paragraph for a break. On a long run with no space, that scan covers the remaining text for every line, so the total cost is quadratic.

I cannot change Qt, so I will bound how much text each layout sees. I will lay the paragraph out in windows of a fixed number of characters. A window's last line may really continue past the window's end, so I treat it as provisional and start the next window at that line's start. Every earlier line in the window is final. The work then becomes a small constant per window. Two edge cases need care. First, a window must not end on a high surrogate, or a two-unit character would be split, so I shorten the window by one unit in that case. Second, if a window produces only one line (a line as wide as the whole window, probably of characters without width), I have to keep it, or the loop would never advance. I will wrap this in a class that MeasuredEntry holds in place of the raw layouts. It exposes a line count, each QTextLine, and each line's start offset within the paragraph. Line indices become std::size_t. Draw only needs to call the class's Line in place of lineAt on the layout.

An alternative would be to pre-split the text at spaces myself. But a run with no spaces still needs Qt's break-anywhere logic, and my split would drift from Qt's line-breaking rules. Windowing keeps Qt as the only authority on where lines break.

The test should compare each windowed line's start and length against one whole-paragraph layout at a wide and a narrow width. The texts should cover a long run without spaces, words surrounding such a run, a run of 4095 characters and a space placed so a break falls right at a window's edge, repeated surrogate pairs, an empty string, and a short string.